When the desktop session ends while the program is still starting up, for example while a recovered-document question is open, startup runs on as if nothing happened. The workspace should be saved and the program should stop without running on. Recovery copies should be kept for the next start. Separately, closing all windows should close nothing when one window is already known to refuse.

Today MainWindow::start() returns nothing. It places the window, opens the workspace, shows everything and then offers recovery copies, and the caller cannot tell whether the session ended during any of this. The recovery prompt is modal, so a session end that arrives while it is open goes unnoticed. I am making start() return bool, false when the session ended meanwhile. I am also adding sessionEnding() so that offerRecoveryCopies can stop after each answer and leave the copies in place. Both delegate to the exit handling (m_exit), which brackets startup with startBegins/startEnds and probably saves the workspace itself. The caller of start() in main still needs a look so that it exits on false. Prompt gains dismiss() so that open questions can be closed when the session ends.

closeChildren's comment should now say that a refusal known beforehand, such as a repeating function key, closes nothing. loadPreferences checks mayAllClose before settleDocuments so that no window goes half-closed. Tests should pin three things. A session end during the recovery prompt makes start() return false and keeps the copies. A known refusal leaves every window open. Exit still preserves slot State except for windows that closed before a later refusal.